The rule for which characters a text field cannot hold (comma, carriage return, line feed) exists twice: the settings line writer drops them, and the window model filters the Town field on its own. The two copies can drift, so the Town field could accept text that the settings line then changes silently. One shared definition should govern both. The main form tests also carry checks that overlap with others. They should be trimmed, while still pinning that picking a timer interval clears the previously checked item, including in manual mode.

Today WindowModel::setText filters Town by looping over the text and keeping the characters for which takes(name, c) is true, building a temporary string. Separately, appendText in the settings code loops over the text and skips anything found in kTextFieldEnds. These are the same rule written twice, and only kTextFieldEnds states it explicitly. I need to check that takes for Town rejects exactly the characters in kTextFieldEnds and nothing more. If it also refuses other characters, switching to the shared rule would change what Town keeps.

I'll add a free function, withoutTextFieldEnds, declared next to kTextFieldEnds and defined in the settings code. It reserves the input size and returns the kept characters. appendText and setText for Town will both call it. I prefer this to having the settings code call the window model's takes, because the settings format shouldn't depend on the UI model. The constant already lives with the settings line, so the helper belongs there too. In setText, the filtered string has to outlive the string_view that points into it, so I keep it in a local declared before text is reassigned. While I'm tidying, the view test's temporary std::string for the label name can become qPrintable(control).

In the main form tests I'm dropping the tick-fills-fields test and the interval-items test. Before I remove them, I still need to confirm that other tests cover their assertions. The part I don't want to lose is that choosing one interval clears the others. So in IntervalChosenInManualLeavesTheTicksStopped I'll also assert that me1_2 is unchecked once me1_4 is checked. A model test should pin that a comma, CR or LF typed into Town disappears, and that the settings line stays byte-identical.